When a run is stopped at once, the stop cleans up only by temporary directory prefix. It does not know which files the run's collections write, so it cannot tell the user what the files hold or handle each sampled gene copy's file. The stop should know every temporary file of the run's collections: the run's own collection and one per batch, with one file per sampled gene copy.

Right now setUpRun registers the cleanup before run.setUpDemeCollection() is called. It passes only the absolute working directory plus "garbage" and the batch count to stopCleanup::setTemporaryPrefix. At that point the sample sizes are not known yet, because the deme collection does not exist. So the stop handler can only remove things by prefix. It has no per-file picture to report from or to cut. I plan to move the registration to after a successful setUpDemeCollection and the warnAboutDiagonal call, and to pass run.demeCollection.demography.sampleSizes() as well. That way each collection's files are listed, one per sampled gene copy. If setup fails we return 0 before registering, which seems fine because nothing has been written yet.

std::max(sw.numBatches, 0) stays, so a negative count is treated as zero. The signal-side code has to match: stopAtOnce probably reports heldText and cuts kept files. A test should check that a stop removes exactly the files for each batch and gene copy.